Every register window, such as the label register and the giro registers, repeats the same glue: it overrides about eight hooks of the shared register form to find, add, replace and delete records, build the list line, check capacity and run the edit dialog. Each one must also remember to call the form's setup after construction. This duplication is error-prone and makes the windows hard to test. The shared form should do this work once, with each register only describing its records and its dialog. Behaviour must stay the same, including refusing a new record when the store is full.

Today TEEtikettRegForm derives from TERegFormDlg and overrides FormRegStr, CheckBeforeAdding, DoTheDialog, FixtSelect, PutRecSelect, AddRecSelect and DelRecSelect. Almost every one just forwards to the matching call on LabelStore. DoTheDialog sandwiches RunModal between DoTheDialogJob1 and DoTheDialogJob2. The constructor ends by calling FormCreate(), because the base cannot fill its list through virtuals while it is still being built. The giro form does the same with GiroStore and adds a FormPrintStr that only returns FormRegStr. That is a lot of near-identical code per register, plus an init step that is easy to forget.

I want the base to receive what it needs at construction. One part is an object that knows how to search the store's key order, give the current buffer's list line, start a new record, add, put and remove. The other is a callable that runs the register's dialog and reports whether it was accepted. The base can then load its list itself, so the derived constructors drop FormCreate(). I prefer this over keeping the virtuals. A separate record source can be swapped per register without subclassing the window, and it removes the construction-order problem that made the explicit FormCreate() call necessary. The label source is small. It wraps LabelFixtSelect and LabelKey(store.text()). It clears the buffer on start-new. Add resets the record number and calls LabelAddRec(true, rec). Put replaces the record through the store's file. Remove calls LabelDelRec with RcRtn and an empty key. The dialog callable builds TEtikettDlg on the given parent and compares RunModal with QDialog::Accepted.

The sense of the capacity check flips. CheckBeforeAdding returned store_.full(), while the new start-new hook returns true when the store is not full. I must get that negation right, or new records would be refused exactly when there is room. Add, put and remove now return bool, so failures can reach the base instead of being dropped. The lambdas capture the store by reference, which holds as long as the store outlives the window. The default argument Labels() probably makes that so. The dialog callable takes an add flag that the label dialog does not need.

The header loses all those override declarations. Printing (StartPrint, DoThePrint, StopPrint) stays on the label form, along with store_ and host_. The giro form gets the same treatment, with a helper that picks the plusgiro, postgiro or bankgiro dialog by kind and returns false for an unknown kind. Its store_ member and FormPrintStr go away, and the base probably uses the source's list line for printing too.

The tests can no longer reach public members like ERegListBox or the click slots. So they should find the list by its object name as a QAbstractItemView, select rows through its selection model, and click the "newbtn", "changebtn" and "deletebtn" buttons. They should pin down add, change, cancel and delete round trips, the status text after deletion, and that with 299 labels a new-record click shows no dialog, reports that the maximum is reached and beeps once.